In the jet duel event, the jet only exists as a path position. No jet model appears in the player views, so players race an invisible aircraft. The helicopter mine events have a similar gap: the pooled proximity mines move, but the level never gives them their visible side (the falling model and the prop from the mines table). Both events should show these pieces in the world.

Right now the level interface has a way to show a model, but it is tied to the helicopter. `loadHelicopter` creates the visual in every player view and also reads the four mount nodes, and `releaseHelicopter` hides it again. There is no general way to show a model, so gaRaceDuel cannot display "tracks/<id>/f18". I'll split the generic part out into `showModel`/`hideModel`. Then `loadHelicopter` calls `showModel` and adds the mount lookup, and `releaseHelicopter` just forwards to `hideModel`. The duel keeps the returned visual, poses it from the jet node's matrix on restart and on every update, and hides it on deactivate. With no graphics device or no model file, `showModel` returns nothing, and the duel has to skip posing in that case.

For the mines, I'm adding a virtual `makeMineLink(index, record)` that returns a shared `gaProximityMineLink`. That keeps the event code free of level internals. A null link leaves a mine with its motion only, which suits test fakes. Tests should check that the duel shows exactly "tracks/g8_/f18" and that the model's translation follows `jetPosition`. They should also check that all 50 pooled mines ask for links with increasing indices and the config's prop record.